In the AI settings, the default-provider picker is a row of loose checkable tool buttons in a non-exclusive group. It doesn't look or behave like the segmented controls used elsewhere in the app. I want it to be the shared segmented control, with the same rule: an unrecognised stored value shows no choice.

Right now AISettingsSection builds its own picker. It is a QWidget holding a QHBoxLayout of checkable QToolButtons, registered in a QButtonGroup by int(kind). Each button's clicked signal calls chooseDefault. refreshDefault sets each button's checked state by hand. The group is non-exclusive only so that a stored value naming no kind, like "mistral", leaves every segment unchecked. The header exposes providerSegment(kind) so the test can click individual buttons.

I'll replace all of that with the common SegmentedControl, built from the segment titles in allCases order with the filling layout. I'll give it an accessible name. Its picked(index) signal maps back through allCases().at(index). refreshDefault becomes a single setCurrentIndex call, with -1 when storedDefault() is empty. That -1 case keeps the "no choice shown" behaviour, so I need to make sure SegmentedControl accepts -1.

The header then exposes providerPicker() in place of providerSegment. It drops the Qt forward declarations and forward-declares SegmentedControl. The test should pin down the titles, index 0 for the stored Claude default, a click at segmentRect(1) giving "openai" and index 1, and -1 for the unknown value.